The AVX2/AVX-512 agreement test checks that modulus levels, argument levels and phase colours come out identical under both instruction sets. It does not check the per-decade counts from `countDecades`, so a divergence there would go unnoticed. The decade histograms should be held to the same bit-for-bit agreement. The logarithm path behind them is being reworked, which makes the gap matter now.

The test `Avx2AndAvx512AgreeBitForBit` builds values spread over many orders of magnitude and a range of angles. For each instruction set it fills two grey buffers with `modulusLevels` and `argumentLevels`, fills `colours` with `phaseColours`, and compares the results across sets. `countDecades` runs on those same values but is never called here. Its results depend on the log-modulus computation, and in `logModuliOf` I am replacing the per-lane loop that decides whether every lane is "plain" with a single memcmp against an all-ones mask. That rewrite could change behaviour differently at the two vector widths, for example in how the mask is laid out.

So, for each set, I keep two `std::uint32_t` vectors. I size them to `kDecades` and zero them first, because `countDecades` probably accumulates into the arrays instead of overwriting them. Then I call `countDecades` with both arrays and compare the two sets element by element. The values reach moduli only up to about e^±35, with squares far inside 2^±1000, so the fallback to hypot is not exercised without adding new inputs.